The test harness can already stop a run after a set number of frames and replay scripted input, but it gives no view of how long each frame took. We want a way to ask, via an environment variable such as ORVEX_FRAME_LOG, for a per-frame record that pairs each presented frame's number with wall-clock and CPU timestamps. That lets frame pacing and per-frame CPU cost be measured from outside the process.

Today the harness is configured from environment variables the first time it is loaded, and OnFramePresented only increments the presented count and posts a quit message once that count reaches quitAfter. Nothing records when a frame came out. I want one more setting that names a file. It gets opened for writing when the harness loads, and if the open fails it reports on stderr the same way the other settings do. Each present then writes one line: the frame number, a monotonic timestamp and the thread's CPU time, both in microseconds. I read the two clocks with clock_gettime instead of SDL's tick counter, because SDL gives me no per-thread CPU clock and I want both readings to use the same units.

I flush after every line so the log is still complete if the process is killed partway through a run. ResetHarness currently just assigns a fresh Harness, which would leak the open file, so it has to close the log first. The test sets the variable, resets, presents three frames, unsets it and resets again so the file gets closed. It then checks that the frame numbers are 1, 2, 3, that both clocks do not go backwards, and that the wall time is positive.